The list of declared operators breaks when a declaration has more entries than a sixteen-bit counter can hold. With tens of thousands of operators, the declared-entries window should still show the full count, select the last entry, and have the declaration's totals (count of declared operators and summed base) come out right. Today large declarations probably wrap or truncate somewhere in the counting path. That matters because real declarations can exceed that size, and wrong totals would be reported.

The test name points at a sixteen-bit counter. I think one sits somewhere between loading the operators for a declaration and filling the window. Opening frmDeclarados_794 goes through MostrarDeclarados, and ObtenerTotalDeclarados fills NoTotalDeclarados and BufferTotalDeclarados. Any of these could hold the loop index, row count or buffer size in a short, or in the old integer type. Past 32767 that counter would wrap, so the list would come up short or point at the wrong current item, and the totals would be wrong. I still need to find the exact declarations. I should widen every counter along that path, not only the one that overflows first, because the count travels from the query into the list widget and into the totals buffer.

To reproduce it I insert a declaration with code 9, year 2012, period 6 and periodicity 2. I then generate 33000 operators with a recursive CTE, each with base 100 and names N1 through N33000. After opening the window, the count label should read "33000" and the current item's fifth column should read "N33000". That confirms the whole set loaded and the last entry is selected.

For the totals, NoTotalDeclarados should be "33000". Cell (1,1) of BufferTotalDeclarados should convert to "3300000", which is 33000 times 100. Reading that cell needs rt::CStr, so the test file has to include quelvort/convert.h. The sum itself stays small, so this test is about the counter and not the amount width.